Some lines in the test fixture that fills the parts table run past the project's line-length limit. This happens in the `Bind` calls for the part name and the job date. The wrapping should match the rest of the codebase so the formatter's check passes and the code reads the same everywhere. Nothing about behaviour should change.

The fixture loops from 1 to `Count` and binds six columns for each row. The second bind picks the name from `Partnames` when it has an entry and otherwise uses "Part %1". The third bind turns an offset from 1 January 2020 into a "dd.MM.yyyy" string. Each of these sits on its own long line that goes past the column limit. The project seems to be moving to a narrower limit, since other test and engine files are getting the same kind of rewrap. So this is formatting only, and I should let the formatter's own choice stand rather than restructure anything.

For the name bind, the formatter breaks right after the opening parenthesis. For the date bind, it keeps the index 3 on the first line and puts the argument on the next. I could pull the values into local variables for readability, but that would go beyond a pure formatting pass. The existing tests cover this sufficiently: they should pass unchanged, and the format check should come back clean.